The Qt window and the Windows window each carry their own copy of the configuration load and save logic. Both copies walk the field table, check each value as a whole number from 0 to 65535, show a warning and write the file, and the two copies can drift apart. They also hard-code the offered port count (30) and the default file name "loop.json" separately. The live view is fed responses by the window itself. I want one shared implementation of load and save that both front ends call, with the port range and default file name taken from one place, so both platforms behave the same.

At present `CLoopsetWindow::LoadConfiguration` in the Qt build calls `LoadConfigFile`. On an error it shows a warning box. Otherwise it writes each value back into its field through `SetFieldText` and `kConfigFieldTable`. `SaveConfiguration` reads each field, checks it with `WholeWord`, and builds the "channel.name is not a whole number from 0 to 65535" message itself before it calls `SaveConfigFile`. The Windows window contains the same two loops nearly line for line, differing only in how the warning is shown. The port combo fills items 1 through 30 from a literal, and the Windows side has its own `kPortItems = 30`. The save dialog defaults to "loop.json" in both places.

The fix I want is to move the field-to-file work into a shared configuration-commands layer. The window then asks only to load into its fields or save from its fields, and gets back an error string that is empty on success. Each window keeps just the platform part: Qt's `ShowBox(BoxKind::Warning, ...)` or Windows' `ShowWarning`. The other way would be a shared helper that returns the values, with the window still looping over the table. That would leave the validation message and the field walk duplicated, and the duplication is the thing I am removing. Passing `*this` lets the shared code reach `GetFieldText` and `SetFieldText` on whichever window it gets. Both windows probably need to satisfy a common interface for that, which I still need to check in the header.

The constants move the same way. The combo loop runs from `PORTLINK_FIRST_PORT` to `PORTLINK_LAST_OFFERED_PORT`, and the Windows `kPortItems` becomes `PORTLINK_LAST_OFFERED_PORT`. The default name becomes `kConfigFileName`, converted with `QString::fromUtf8` in Qt and `Utf8ToUtf16` on Windows. The Windows side passes a `.c_str()` of a temporary. That pointer lives until the end of the full expression, so it stays valid through the `AskFilePath` call. Because `PORTLINK_FIRST_PORT` may not be 1, I should confirm that the Windows item index still maps to port numbers the way it did before.

The live view is also untangled. `CLiveView` no longer takes the window, only the dialog. The Qt `OnResponse` goes away, and the Windows `OnResponse` keeps only the response hook. The live view therefore has to get its responses some other way, probably from the dialog or session directly. `LiveNow` is no longer defined in the Qt live view file, so whoever refreshes the live window needs checking. The `CLiveViewWindow` refresh path has to keep working without the window forwarding responses. I'll check that the header drops the `OnResponse` declaration on the Qt side.

The include of `config_fields.h` and `config_file.h` is replaced by `config_commands.h`. The new header must pull in whatever `kConfigFileName` and the port macros need, or the port macros come from another header already included here.

Tests should cover the shared functions directly. Loading a good file sets every field to its value, and loading a bad file returns a non-empty error and leaves the fields alone. Saving with a non-numeric field or a value above 65535 returns the channel.name message and writes nothing. A round trip through save and load preserves the values. A small check that the combo offers exactly the first through last offered ports would pin the range, and the default save name should equal `kConfigFileName`.